The settings window has no check that it keeps every remembered setting. When someone adds a setting, nothing fails if the panel or the menu has no control for it, so ApplySettings can drop the value silently or CaptureRunSettings can read back something else. We want a test that catches any remembered setting the window loses on the way from settings to controls and back.

PlanForFile now fills the plan by walking AllSettings and calling each row's planSet, and the worker protocol test walks the same rows to check they survive the record. The settings window has no test like that. A new field in RunSettings with a key can be saved and restored but never reach a control in ApplySettings or CaptureRunSettings, and no test would notice. I'll write a round trip over the schema: start from test::FarSettings, so each value differs from its default, apply it to the frame, capture it again, and compare every keyed row. Text rows are compared with TextValue and the rest with get, and row.member goes into each failure message so it is clear which setting broke.

There are two edge cases. The menu only offers two of the filters, so I pin far.filter to ResizeFilter::High so the menu can hold the value. Rows without a key are not remembered and may have no control, so I reset them to their defaults, or to the default RunSettings text, and then skip them in the comparison. I include SettingValues.h to get FarSettings and TextValue. I'm assuming FarSettings gives text values that fit in one line of a field, and I'll check that.